When I rip a CD with the FLAC or Opus target, I get one format only. If I also want Opus, MP3 or WAVE copies, I have to read the disc again for each one. I want the format settings page to let me also write each CD track in other formats from that same read, with each format going into its own folder.

Today BuildFormatPage ends with the ReplayGain check at y 200. The page offers no way to name extra formats. The control IDs IDC_FMT_ALSO_FLAC, _OPUS, _MP3 and _WAV (1195–1198) are being defined. The sheet logic is being written too: it checks and enables these boxes from formats_.cdAlso and the source, and reads them back into cdAlso. So the Qt page has to create check boxes under those IDs, or the port has nothing to drive. I'll put them in a group box titled "CD-Audio: also write each track as", placed below ReplayGain at y 228, full width 454 and 50 high, with four boxes in a row. The group makes it clear that these options apply only to a CD source.

The sheet disables the box for the chosen target and keeps it ticked. It disables every box when the source is files. The page builder does not handle enabling at all. I'll give MP3 and WAVE keyboard accelerators ("MP&3", "&WAVE") so they don't clash with ones already on the page. I'm leaving FLAC and Opus without accelerators, probably because the page's format choices already use those letters. Tests should check three things: the boxes exist, a ticked box reaches the request and the summary, and a files source ignores the boxes.